The screenshot run can capture the export dialog today, but not the instrument settings dialog or the trigger condition dialog, so those pages are missing from the generated images. I want the screenshot tool to also open the settings dialog on a chosen page and the trigger condition dialog on a chosen condition. Both should reflect the model, protocol, line interface and speed of the currently open capture, so the images match what a user of that capture actually sees.

The screenshot table maps a name to a factory taking the main frame and an integer, and right now only the export dialog has an entry. The settings code already offers RunInstrumentSettings, but that runs the dialog modally against a live link and writes results back. That does not fit a shot, which needs an unshown QDialog built from the document, so I want two factories that only construct.

The settings to show should come from the open capture, doc.captureInfo.settings, not from whatever doc.settings currently holds. Copying the capture's struct wholesale could carry stale derived data, so I start from doc.settings and reset to defaults for the capture's model. Then I take the protocol and line interface, apply protocol defaults, and restore baud rate, char format and Modbus options. The order matters because ApplyProtocolDefaults would otherwise overwrite the speed. After that I rebuild the line table and line availability so the pages have consistent signal names.

The settings factory builds a CQmParameterDlg from those settings, with DataInputEditors, and selects the page by casting the int to CQmParameterDlg::Tab. A tab value out of range is probably the caller's problem and still needs a look. The trigger factory takes triggers[0], runs a ConditionForm load, select and apply for the requested condition, and fills a TriggerContext with the model, interface and line names. Both factories need declaring in the header, and the screenshot table needs a "settings" and a "trigger" entry. A test should check that the shown settings carry the capture's protocol and baud rate rather than the document's own values.